When a fuzzer invariant fails, the harness just aborts, and the crash report does not say which check tripped. Failures should name the line of the failed check. Separately, the late-read check after a document end expects the exact same code as the end signal on an open document. That is stricter than the behaviour we actually guarantee, so it can raise false crashes.

Today `check` calls `std::abort()` with no output. Every failed invariant in the fuzz target looks the same in the crash log, and I have to bisect by hand to find which one fired. I want `check` to print the line number before aborting. A default argument of `__builtin_LINE()` captures the caller's line without editing every call site, and it avoids wrapping `check` in a macro. The message goes to stderr via `fprintf`, which needs `<cstdio>`. The other fuzz harness has the same bare `check`, so it gets the identical change to keep the two consistent.

In the late-read check, after `PhxSignalDocumentEnd`, a closed document must still return 25. For an open document, though, the old check required the read result to equal `ended`. Nothing obviously ties the read's code to the end's code. So I relax that case to `one_of(late_read, {0, 4})`, matching how `again` is already checked. I also pass exactly the string's length, 10 for "more text.", instead of "more text. " with 11. I store the result in a named local so the failure line points at a readable comparison.